The computer fighters' decision code is split across two headers that overlap. Several services (moving a fighter, escaping, reloading a crossbow, counting allies, checking whether spells remain) are declared, and sometimes defined, both here and in the shared least-services header. That risks duplicate definitions and diverging behaviour. Each service should have one declaration and one definition, and this header should include the shared one. Stale helpers nobody needs should go. The decision also still lacks three answers: whether a fighter's footprint clears walls around it, whether it carries dispellable protection, and whether it can enter a neighbouring square.

Right now this header declares SendCpuMoving, IssueEscape and ReloadCrossbowIfNeeded itself. It also declares the ally counters CountAllies, CountAlliesHoldingReady and HasAllyNotHelpless, plus PresentFrameNow, IsBurnedAt, HasSpellSlotLeftAtAnyLevel, CanStillCastSpells, ListCombatantsInReach and HasPolymorphValue42. The source file defines IssueEscape, the three ally counters, a PresentFrameNow that just returns 1, IsBurnedAt (which temporarily moves the creature to test fire or brazier) and HasSpellSlotLeftAtAnyLevel. Meanwhile the least-services header is growing into the home of the decision's least services. It now carries CanStillCastSpells ("spells left at a level from 1 to its highest, or an innate spell with uses left") and a block of tactical predicates about allies readied against spellcasting (plans 9, 22, 23). Keeping both copies would declare, and possibly define, the same names twice.

So I include combat/turns/least_services.h here and drop the duplicated declarations, with a short comment saying where SendCpuMoving, IssueEscape and ReloadCrossbowIfNeeded are declared. SendCpuMoving and the crossbow reload stay defined in this file, while IssueEscape's body leaves it; I still need to confirm its single definition lives with the other least services. The ally counters and HasSpellSlotLeftAtAnyLevel go as well. The decision should call the shared versions rather than keep a second copy that could drift, because the new CanStillCastSpells wording already differs from the old 1-to-9 slot scan. For PresentFrameNow, IsBurnedAt, ListCombatantsInReach and HasPolymorphValue42, I still need to check every caller before removing them, and any caller must be redirected.

I add IsAreaFreeOfWalls, HasProtectiveEffect and CountDispellableEffects here, and I declare HasReachableSquare as a service the game screen implements. IsAreaFreeOfWalls checks each of the eight neighbours. It skips a neighbour whose origin is off the map, then lays the creature's current footprint width and height on that neighbour. It returns false if any covered square runs past kMapSide, falls outside CurrentMap, or has a wall layer value above 0. An invalid creature gives false.

Tests should cover several cases:
- a one-square creature in open floor gives true
- a wall diagonal to it gives false
- a creature at a map corner ignores the off-map neighbours
- a wide footprint that overhangs the edge from an in-map neighbour gives false

The project must also build with no duplicate symbols for IssueEscape and the ally counters.